The help output for pfsetup uses CLI11's default section headings, "Subcommands" and "Positionals". Nested commands also end up listed in ways that don't match the usage wording. Help text should use "Commands" and "Operands" headings, with every command and subcommand listed under "Commands", so it reads like conventional command-line documentation.

PlainFormatter already customises how option text is printed, but it keeps CLI11's stock labels. The help screen therefore says "Subcommands" and "Positionals", while our usage line talks about COMMAND, SUBCOMMAND and WORDS. I could rewrite the section generation by overriding more formatter methods. That is heavier than needed, because the formatter's label() mapping already exists for exactly this renaming. So I'll add a constructor to PlainFormatter that maps "Subcommands" to "Commands" and "Positionals" to "Operands".

Relabelling alone probably isn't enough. CLI11 lists subcommands by their group, and a subcommand's group may not be the default label the formatter renames. So after the "help" subcommand is registered in main, I'll walk app.get_subcommands({}) and set group "Commands" on every top-level command and on each of its direct children. The loop must run after all commands, including "help", are added, or late additions will be missed. It only goes two levels deep, which matches the COMMAND [SUBCOMMAND] shape. A test should check that both the top-level and a subcommand's help show a "Commands" heading and an "Operands" heading, and that neither shows "Subcommands".